After the first frame, completing the filter caches rebuilds the full filter index and all caches on the main thread. With a large library this blocks the UI right after startup. The completion should run off the main thread. The results must be identical to a normal rebuild, and any edit the user makes while it runs must not be lost. Tests need a way to wait for it to finish.

Right now `completeFilterCaches` just calls `recomputeFilterCaches` when `m_cachesAreIncomplete` is set. That builds the `FilterIndex` over every game and computes the remaining caches on the UI thread. On a big library this is the slow part that the first-frame split was meant to defer. It is still a stall, only a later one. I can't hand the `Game` objects to a worker, because they live on the model's thread. So I copy what the rules read into `FilterIndex::sourcesOf`, and build the index and `computeFilterCaches` inside `runInBackground`. I capture the search text, filter and current time by value. The completion callback, back on this thread, installs the index and the caches.

If an edit arrives meanwhile, the normal path rebuilds the caches and sets `m_hasFilterIndex` from the live games. In that case the stale worker result should be dropped, not applied over the fresh one. An `m_isCompletingCaches` guard stops repeated calls from launching duplicate workers. I'll expose the future so a test can wait on it. The test should check that the caches match a synchronous `computeFilterCaches`, including duplicates whose titles differ only in case and spacing. It should also check that a platform edit made mid-flight still appears.